Opening a large database, saving one, or writing the undo copy before a big replace does all its long reading and writing on the window's thread, so the window freezes until it finishes. The only feedback is progress, and the window cannot repaint or respond meanwhile. The wanted outcome is that work which only reads the session runs beside the window's thread. The window stays live and shows progress. It must never show a half-read list, and timed record cycling must not move to another record while such work is reading the session.

Right now the session has a progress pointer and nothing else for long work. OpenDatabase reads records straight into session.Videos and sorts them in place. The save path and TextReplace::WriteUndo write whole files from the window's thread. MainWindow already posts steps back to itself with QMetaObject::invokeMethod queued connections, once for rank_requests_ and once in the wizard's PostTo helper. The freeze comes from these reads and writes running on the GUI thread.

My plan is to give the Session a reading_work pointer, platform::ReadingWork*, that stays null by default so the work runs in place, the way progress works now. MainWindow owns a BackgroundReading member, built from *status_ so it can report progress. It sets session_.reading_work in the constructor and clears it in the destructor, but only if it still points at its own member, the same pattern used for progress. I'm not freezing the window behind a modal loop, because the window must keep repainting. That means anything that acts on the shown record has to wait. The auto-cycle timer checks WindowHold::Active() and returns early, so the shown record does not change while the work reads it. I'm also moving both queued-invoke lambdas into one shared PostToWindowThread from window_hold.h, so posts back to the window go through one place that knows about the hold. Member order matters: background_reading_ must be declared after status_ is set up, and it is initialised after rank_requests_.

Callers have to read into lists of their own. OpenDatabase copies the column table and sort state, reads and sorts inside RunReadingWork, and moves the result into the session only on success, so a failed open leaves session.Videos as it was. The save staging takes a const Session and a Progress it is given. Tests should cover these points: a failed read leaves the session untouched, the null reading_work path runs the work inline, and auto-cycle ticks do nothing while a hold is active.